Session commands answer unlike PostgreSQL. SHOW reports a "SELECT 1" tag (SHOW ALL reports "SELECT 16") where PostgreSQL reports "SHOW". UNLISTEN is tagged as LISTEN. pg_backend_pid() returns 1 for every connection. set_config() only echoes its argument and leaves the setting as it was. Drivers and pooling tools rely on these details to track session state and to signal other sessions. SET, RESET, SHOW, LISTEN, UNLISTEN, NOTIFY and the session functions should keep real per-session state and report the tags and values a PostgreSQL 15 server would.

Right now the interceptor's `check` strips leading tokens and hands the text to `sessionCommand`, which decides by first-word rules. That is why UNLISTEN comes back tagged as LISTEN. `handleShow` builds its answer through `single`, which carries a SELECT tag, and SHOW ALL uses `selectTag(result.rows.size())`. `sessionFunction` matches "pg_backend_pid" anywhere in the code and answers a fixed text cell "1" typed int4. So every client sees the same pid, and nothing per-connection stands behind it. The set_config SQL function in the catalog layer returns its second argument untouched and never records the value.

I want statements that are really session commands read properly rather than guessed from their first word. The fix is a separate `SessionCommands` component that parses SET, RESET, SHOW, LISTEN, UNLISTEN and NOTIFY against the session's context, plus SELECTs that touch pg_backend_pid, the `*_backend(` signalling functions or pg_notify. I could keep extending `sessionCommand`'s word matching, but that already gets UNLISTEN wrong and cannot carry per-session values. The dispatch in `check` stays cheap: a small `startsWithAny` gate looks at the lowered, trimmed text and only then calls `SessionCommands::check(sql)` on the original SQL. When it returns nothing, the old rules still run, so anything the parser cannot read degrades to today's behaviour.

The gate has to respect word boundaries. A following character that is alphanumeric means the word is only a prefix, so "settings" must not count as "set". The check accepts end of string or a non-alphanumeric character after the word. Whether an underscore should end the word still needs a look. The SELECT side is deliberately loose, using `contains`. A false positive only costs a parse that declines and falls back.

In `handleShow` every path becomes tagged "SHOW": SHOW ALL, a known setting, and a dotted custom setting read as empty. The unknown-parameter 42704 error stays as it is. The fixed pg_backend_pid answer in `sessionFunction` goes away. The SQL function registration drops its constant too. pg_terminate_backend and pg_cancel_backend signal another session through `SessionContext::current()->services.signal`, guarding null, non-positive and out-of-range pids. set_config canonicalises the value and stores it in the context. When called local outside a transaction block, it leaves the context unchanged. The connection side joins a hub with its cancel key so there is a real pid to report and signal.

The tests should pin down several things. SHOW variants and SHOW ALL carry the "SHOW" tag, with the same column names as before. UNLISTEN * is tagged UNLISTEN. pg_backend_pid() renders as an integer rather than the quoted text '1'. A statement like "SET statement_timeout = 0; SELECT pg_type" still resolves as SET. Once the signal path is wired, I want tests that set_config survives into a later SHOW and that terminating another backend actually reaches it.